Loading an image that has many chunks makes the chunk list reallocate over and over while the reader walks the file. Each growth moves every element. The list should be sized sensibly before the walk, so that a normal game file loads without the list moving under the reader.

ReadImage parses the 64-byte header, works out HasRsmp, and then loops while at least two bytes remain. Each chunk goes to gsReadRSMP if it is the map chunk, and otherwise onto file.Chunks. Nothing reserves space in Chunks beforehand, so it reallocates geometrically as it grows. Any reference into the list held during the walk may be invalidated, and the copying is wasted work. I can't confirm that such references exist, but stable storage during a normal load is what's wanted.

I plan to reserve space right before the loop. The estimate is the image size over 512 (the game's typical average chunk size) plus 16 for slack, capped at kMaxCount. The cap matters because a large or hostile image must not trigger a huge allocation. Files whose chunks are smaller than average still work; the vector just grows past the reservation. This needs std::min, so I'll include algorithm. A test should load an image with many chunks and check that all of them end up in Chunks in order. It should also check that a tiny image still loads.